Saving a mix always writes the whole song at its original tempo and key. Someone who practises at 80 % speed, or a tone lower, or who loops one verse in the player, gets a file that sounds nothing like what they were just hearing, and they have to cut and stretch it in another program. The saved file should sound as the player does: same tempo, same key, and optionally only the A–B loop or a chosen stretch of the song. A part that falls outside the song should be refused with a clear message before anything is written.

Today an export request carries only the mix sources and the save target. export_song_mix runs the block mixer from the song's start to the end of track 11 and hands the blocks to the writer, with memory staying flat because tracks are read block by block. The request struct's own comment already says that tempo, key and a part of the song belong beside the sources. So I extend the request there, rather than adding parameters to export_song_mix or a second entry point, and the window's saver, the command-line tool and tests all build the same request. I add a sound::TempoKey defaulting to 100 %/0 and a FrameRange of from_frames plus an optional to_frames, where an unset end means the song's end. whole_song() lets the common path stay exactly as it is.

For the sound to match playback, the tempo and key have to go through Rubber Band with the engine and options the player uses, in offline mode. Offline mode studies the input before processing, so the mix has to be read twice. Holding the whole mix in memory would break the flat-memory promise. Instead, the input reopens the sources on each rewind: tracks in memory are shared, files are opened again. It then skips the mixer to the part's start. Progress has to cover both passes, and the header comment on on_progress says so. At 100 %/0 the stretcher is skipped entirely, so the file stays bit for bit the mix. The frames of a part have to be the very ones a whole-song file has at those positions, before any stretching.

Edge cases live in validating the part. A whole-song request is accepted even when the song is empty, as today. Otherwise a start below zero or at or past the end, an end past the song's end, or an end not after the start are refused before the target is touched. The messages give times as m:ss.s, and those about a part outside the song give the song's length, so a user with a loop set on another song's length understands the refusal. Callers also need to check a part, or show a length, before saving. So I expose song_end_frames(sources) and exported_frames(part, tempo_key), whose length is part / tempo. The window's check box for saving only A–B, and the tool's --from/--to/--tempo/--key options, build on these.

Tests should pin down four things. A 100 %/0 whole-song export is unchanged byte for byte. A part's frames equal the matching slice of the whole-song file. Each invalid part is refused with nothing written. A tempo export's length matches exported_frames, with progress reaching its total over both passes.